The selection code and the programs around it no longer match the project's formatting rules. Several lines run past the column limit, and some continuation lines and trailing comments are laid out in a way the formatter would change. A formatting check cannot pass cleanly today, and every later edit picks up unrelated reflow noise. There is a second problem: calls that read a plot from a trace data file pass a bare 0 or 1 to say whether only headers or also the data are wanted, and a reader cannot tell which is which. The code should be formatted consistently, with that read mode spelled out, and its behaviour should not change.

In this file, `check_with_reader` writes a trace data file, then reopens it and calls `tracefile::RDTD_INI` and `tracefile::RDTD_FND` for each plot to confirm that the reader accepts it. The fourth argument of `RDTD_FND` is a literal 0, with output going to `null_stream`. The fuzz target makes the same call with a literal 1 and collects messages. From the two call sites, 0 probably means "find the plot and read its headers" and 1 means "also read the data". Nothing at the call site says so, and that is the readability gap I want to close while I am touching these lines anyway.

The rest of the work is formatting. Long expressions in `parse_control` run past the limit, including the five-token condition error and the "is not a number" error, and so does the `pair_value` append in `cell_text`; the "more than kMaxTraces traces" message, the `p.cells` ternary and the `label_cells[std::find(...) - begin()]` lookups fit but are wrapped differently from how the formatter would wrap them. The same holds in the other files: the matcher's value-count message, `KeptRef::key`, the kMaxPoints error, the nested ternary in the left-out-records notice, the fuzzer's `select_text` call and its byte loop, and the benchmark's region table and `snprintf`. Some trailing comments in the header structs and in `TracePoints` are aligned differently from how the formatter aligns them. I mean to run the formatter and accept its output rather than hand-wrap, so that the check becomes a no-op afterwards.

For the read mode, the code itself suggests two options. I could make the parameter an enum class, or I could keep `RDTD_FND`'s int parameter and add named constants in `tracefile` that the callers use. Changing the signature would ripple into every caller and into the reader's implementation, and the routine's uppercase name suggests it mirrors an older int-based interface on purpose. So I plan to add `tracefile::kHeadersOnly` and `tracefile::kReadData` next to the existing constants such as `kMaxTraces` and `kMaxPoints`, and replace the literals at both call sites. The edge case here is correctness of values: `kHeadersOnly` has to equal 0 and `kReadData` has to equal 1, or the round-trip check would start reading data and the fuzzer would stop doing so. I still need to look at how `RDTD_FND` interprets the argument, in case any nonzero value is treated as "read data", and then pick the values to match.

Reflowing string concatenations is the other place where behaviour could slip. Splitting `"the cells of trace " + std::to_string(...)` or moving a `+` across a line must not drop a space or reorder pieces. I will read each rewrapped message and check that the literal fragments and their order are unchanged, especially the multi-line skill-score error, whose text spans several adjacent literals.

Other callers of `RDTD_FND` elsewhere in the project probably pass the same literals. I should search for them and switch them too, so that the constants are used consistently and no bare 0 or 1 is left behind.

As for tests, nothing should change in output. The existing tests for control-file parsing errors compare message text, and those should pass untouched, which confirms the rewrapped strings are identical. The round trip in `check_with_reader` and the fuzzer's invariants, namely the trace count per plot and the return-code rules, should hold as before. A formatter check over the tree should report no differences afterwards. A small test is also worthwhile: it would pin `kHeadersOnly` to 0 and `kReadData` to 1, or at least assert that a headers-only read of a written file reports the expected trace count and type, so that the meaning of the constants cannot drift.